On a one-line HTML script of megabytes, pasting "*/" before a string that holds "</script>" and having another such string later gives wrong colours. The string a regular expression left open closes at its quote, and there the page's own scan opens a string of its own. The editor decides where the element ends only within the current string, so it misses the end the page actually finds after that string. The element should end exactly where the page's scan ends it. Typing in later slices along the same line should cost no more than it does today.

Today, when a string in an embedded block hides a closer, colourInsideLiteral first checks whether the closer occurs between begin and literalEnd, which is the string's end if known, else the slice end `to`. It then finds the last place of the page's walk before the string and probes whether a closer put at the quote would end the block there. If not, it runs endOfEmbeddedBlock from that place up to literalEnd. It accepts the result only if it lands in [begin, literalEnd), and in that case sets afterLiteral to false.

That bound is the bug. Suppose a regular expression ran over a string's "</script>" and the scan read it as a string. The scan's strings are then out of step with the parser's. A quote that closes a literal for the block's parser opens one for the scan, so the scan's block end can fall after the literal, for example in a later t='</script>'. Cutting the scan at literalEnd never sees that end. The closer test also looks only inside the literal, so a closer written after it never triggers the check. Each slice along the line would also repeat the scan from the walk place, and on a megabyte line that is the cost we must avoid.

So I test for the closer over begin..to, and I scan past the literal once per characters revision. The scan reads up to min(length, max(to, language.end()) + closer.size() + 1). I keep the result in a small member struct: the revision, the block start, where the scan began, the closer index, the end found, and how far it read. If no end was found, the end is stored as the maximum qint64. The entry is reused unless one of these holds: the revision, block or closer changed; the scan began after this opener; its end lies before begin; or it found nothing and read less far than `to`. If the scan's end is at or after begin, I record it as closerAt only when it is before `to` and earlier than any closer already found. afterLiteral becomes true when the literal's end is known and the end lies at or past it. In every such case I skip the rest of the loop for this closer, because the scan, not the literal, decides. Otherwise the code falls through as before. The header needs the struct declared next to _literalAt.

A test should cover "*/" pasted before s='</script>', followed by t='</script>' before the real end tag, on a megabyte line. The element must end where the page's scan ends it, and a key typed in the middle must still cost only its stretch. The neighbouring case with a single string should keep passing.